The document's on/off state fields, TrueColourMode, SetLoaded and DirtyFlag, are kept as integers set to 0 or 1, and readers compare them against those numbers. We want these states treated as plain yes/no values throughout: the document, the command table, the helper code and the tests. A value other than 0 or 1 would break the checks that compare against 1.

In this file, MapColour and MapIsComplete read TrueColourMode as an integer and compare it with != 0. The colour-mode switches are really on/off states. Some callers elsewhere test them with == 1 and others with != 0. For example, the group checkmark tests SetLoaded == 1, while the enabled test next to it uses != 0. That mix is fragile if a value other than 0 or 1 ever appears. The document probably changes these fields to bool, and AllocateMap probably changes to take a bool. Then every reader should test the flag directly. That is safer than leaving the comparisons in place, because == 1 against a bool is legal but misleading.

Here I drop the != 0 in both places. The meaning stays the same: true colour uses 3 bytes per pixel with a BGR read, and otherwise 1 byte. The same cleanup applies in ResetSet, DeleteContents, the command table lambdas, the fixture and the tests. The tests should use EXPECT_TRUE and EXPECT_FALSE, so they check state rather than a particular integer. The rest of the project's uses, such as SetColourModeTrue and the loader, still need a look for leftover integer uses.